In the sanitized build, the test where every connection sends a head near the limit is probably flaky. It gives the server a flat 30 seconds to read every head, but reading runs much slower there. The deadline should follow the known sanitizer slowdown, as the parse-related waits already do.

This test opens kConnections sockets and sends a large head on each. It then waits through within_30s until server_sockets shows every connection still open and none with bytes unread. Under the sanitizer, the server probably takes about ten times as long to drain those heads from the socket buffers, not just to parse them. So a fixed 30 seconds can run out before seen.unread reaches zero, even though nothing is wrong. The file already defines kParseSlowdown as 10 in the sanitized build and 1 otherwise. I scale the wait by it through within(kParseSlowdown * 30s, ...) and widen the constant's comment to cover reading as well as parsing.

I'd rather reuse the existing factor than pick a second constant or a bigger fixed timeout. A bigger fixed timeout would slow down failure reports in normal builds. The condition itself and the failure message stay the same. What the test still pins down is that every connection stays open and its head is fully read. Only the time allowed changes.